Lazy quantifiers do not match the way RE/flex users expect. A greedy loop around a lazy quantifier stops after one iteration: ((a|b)*?b)* on "abab" ends its match after the first "b" instead of repeating. Today the mark goes on the quantifier's choice points rather than on its body, so the path that loops again gets cut off along with the lazy one. Lazy quantifiers should follow RE/flex semantics, so that patterns ported from RE/flex scanners tokenise the same way. The build-cost estimate and the reference tests should agree with the new NFA shape.

Today `build` handles a lazy `repeat` by putting an `NKind::lazy` state, carrying the quantifier's number in `set`, in front of every split of that quantifier. Every path through one of its choices, whether it takes more or goes on, carries the number. When an accepting state is reached on a marked path, the DFA drops the rule's paths with the same number. The trouble is that the mark is taken at the choice, not in the body. In ((a|b)*?b)*, the path that finishes one inner iteration and wants to go round the outer star again already carries the inner mark. So it dies when the first "b" accepts, and the outer loop never repeats. RE/flex marks only the bytes read inside a lazy body.

I'll move the mark onto the bytes themselves. `build` gets a `body` argument: the number of the outermost lazy quantifier whose body holds the node, or 0 for none. It flows unchanged through cat, alt and look. In a `repeat` it becomes `node.lazy` when no outer lazy body applies, and each `bytes` state stores it in the new `NState::lazy` field. A path that skips x*? entirely never reaches those bytes states, so it carries no number. That gives RE/flex's rule that an unmarked acceptance drops every marked path of the rule. The `lazy` NFA state kind goes away, and the DFA builder probably works out `marks_` from the bytes states instead.

The greedy-loop case needs more than this. If a greedy star around a lazy quantifier entered its body with marks on, the second iteration's first byte would be marked, and the loop would be cut off again. So when the loop is unbounded and not lazy itself, sits outside any lazy body, and its kid `has_lazy`, I wrap the body's entry in a `nomark` state. That state suppresses the mark at the next bytes state. The loop's exit goes through a `remark` state, so what follows the loop is marked normally. For x+, I build one copy and then the loop, and that first copy must also be entered through `nomark`. That is why the `lo == 1` branch returns early with `enter(...)`. The copies in front of x{2,} are still built without the wrap, which is worth a look.

To support this, `Node` gets a `has_lazy` flag. It is propagated from kids in the same loop that collects depth and `has_look`, and set on the node itself after the cost check when `n.lazy != 0`. The bounded case no longer needs any extra states per split. The cost model changes to match: instead of doubling `splits` for a lazy repeat, I add 3 for an unbounded repeat whose kids hold a lazy quantifier. I use `kids_has_lazy(n)` rather than recomputing the exact `unmarked` condition, since at parse time I don't know `body`. So the estimate may count the extra states when they aren't built, which is acceptable for an upper bound. `max_nfa_states` remains the hard limit.

Edge cases: nested lazy quantifiers take the outermost number, as the `body != 0 ? body : node.lazy` choice does, and the reference matcher's `note_lazy` must agree. A lazy quantifier inside a look body keeps the `body` passed in. A bare x*? reached from a start state should still not yield an empty token.

The DFA builder and the reference test change with this. The DFA needs a pseudo-mark meaning "past nomark, no byte yet". The reference matcher's `End` gains a flag for that same state. Tests should pin down that ((a|b)*?b)* matches "abab" in full, that a*?b style patterns stop at the first possible end, that a rule accepting on a path with no mark drops the marked paths, and that x+ around a lazy body behaves like x x*. They should also check that patterns with no lazy quantifier compile to the same tables as before.